Resetting the alignment records before a pass walks every entry of the frame table and the ranking table. Those tables are large, and most inputs use only their first records, so the reset is slow and touches memory that is never used. The reset should cost only what the input uses. Records never touched before must still come out in the reset state when they are first used.

Today resetAlignmentRecords runs range-for loops over model.FrameTable and model.FrameRanking. For each frame it zeroes slot 0's positions, sets ShiftScale to 1.0f, clears the sub-pixel offsets and brightness, and sets Improvement to 100.0f. It also zeroes each rank. The table is changing so that records are built lazily. Once that lands, begin() and end() build every record, so a range-for would build the whole table and then walk all of it on every reset, which is exactly the cost we want to avoid.

The table's forEach applies a change to the records built so far and to its fresh record. Records built later are copies of that fresh record, so they start in the reset state. I am turning both loops into forEach calls with lambdas that do the same edits. The lambdas capture nothing, and the field assignments stay as they are. The same conversion is needed in clearFrameResults and clearFrameTables. clearFrameTables has an inner range-for over frame.Slots. That loop stays, probably because Slots is a small array rather than a lazily built table, but it needs a check.

One edge case is an edit that depends on the previous value, such as X += 1. It has to apply once to built records and once to the fresh record, so a record that was never read still ends up in the right state. A test should pin this down. It should cover a record that was written before forEach, a record that was built implicitly on the way to that one, a record never used at all (including a field like ShiftScale that the change did not touch), and a record first written after forEach.